The way the program was started is stored as an upper-cased string ("DUZIZ", "NOSTOP", or anything else). Every caller re-reads it and compares literals, and main() does its own separate parse of parameter 2. I want the start mode decided once, from parameter 2 only and case-insensitively, so that all parts of the program agree on it and a typo in one comparison cannot slip through.

Right now AppContext::runMode() upper-cases parameter(2) on every call. The sort commands check it against "NOSTOP" to end the program with an exit code after an unattended sort and to print the summary, and against "DUZIZ" to skip the preferences page for the partner. Program start-up, the list-reading step and the print session compare the same literals. main() also has its own check, upperAscii(parameters[1]) == "NOSTOP", to decide whether to catch interruptions. Nothing makes these checks agree, and anything that is neither keyword only means attended because the start-up check spells that out with "not this, not that".

I'll make the mode a small enum with Attended, Unattended and Partner. A runModeOf(parameters) function parses it, the AppContext constructor stores the result in a runMode member, and main() calls the same function. In this file the changes are just the three comparisons. Tests should pin these cases: a lone "NOSTOP" in position 1 is Attended, the match ignores case, a third parameter such as "DUZIZ" used as a table name does not change the mode, and a near-miss like "NOSTOPS" stays Attended. Because the mode is now read once, any test that sets ctx.parameters after construction has to pass the mode in up front instead.